Checking whether a node's English text matches any of several lower-case words is slower than it needs to be. Each candidate word repeats the node lookup and case folding. The check should give exactly the same answers as today, case-insensitively, but with less repeated work per call.

Today LowerIsOneOf just loops over the words and calls LowerEnglishIs(n, w) for each one. That helper probably fetches the node's English and lower-cases or compares it from scratch every time, so a list of several words repeats the lookup and folding. I want to call NodeEnglish(n) once, fold only its first character, and skip any word whose first letter differs. For the words that pass, I compare character by character, folding only ASCII 'A'–'Z' on the English side. The candidate words are assumed to already be lower case. This avoids building a lowered copy, which is the other obvious route via Lower.

There are edge cases. An empty English string still matches only an empty word, because the shared terminator is reached. A prefix match must not count, so the loop returns true only when both strings end together. I still need to check that NodeEnglish never returns null, and that LowerEnglishIs folds case the same ASCII-only way. Tests should pin down several cases: an English string whose first letter is capitalised, a word that is a prefix of the English, English that is a prefix of a word, mixed case in the middle, and no match at all.